When the program closes, it shuts the workers' connections. A request cut short that way can end failed (a file or login cut off) instead of stopped, and it then drops out of the saved pending list. The next start cannot offer to resume it. Every request that closing interrupts should stay kept, unless it actually finished.

Today, once Hold() is called, RequestFinished drops the request unless held_ is set and the end is kStopped. Only a clean stop survives closing. But closing shuts the connections, so a worker can just as well report kPartsFailed for a file cut short, or kLoginFailed for a login cut off. Those requests vanish from the kept list even though closing interrupted them and they still have work to resume. I'll invert the condition: while held, keep everything except kDone, which has nothing left to do. When not held, every end still drops as before. I'd rather not list the failure kinds one by one, because any end that closing causes should be kept, and done is the only one that truly means nothing remains. The header comment on Hold and the file's opening comment need rewording to say "ends" rather than "stops".

I need to check one edge: a row cleared from the queue while held must still take its request with it. That path goes through the remove handling, not RequestFinished, so it should be unaffected, and the test should pin it. The unit test should start several requests and hold. It should finish one stopped, one done, one with parts failed and one with login failed, then check that all but the done one are kept in order. Clearing the remaining row should then lower the count. An end-to-end test that stops the workers for a quit and reads queue.dat back would cover the real flow.